When a report is saved, its stream leaves out the template's own settings: file name, offset, where it is kept, format and database settings. They should be written as the report's Template property. Loading a template must still leave the settings that this load found, not the ones that were saved.

Today the header declares `rgReportTemplate`, which creates the template on first use, but no Template property exists on `TrgCustomReport`. Saving a report therefore drops the template's settings. I plan to declare `rgPublishReportTemplate()` here. It describes `TrgReportTemplate` and `TrgTemplateDBSettings` and adds the Template object property to the report's class info. I call it once from `PublishProperties`, next to the other published properties, and not from a static initializer, so that it runs after registration. While I am in the header I drop the unused `TReader` forward declaration and the `readComponents_` member.

Once the property is published, `CopyStreamedProperties` in `TakeOver` copies the streamed template settings over the ones just set by this load. So `TakeOver` must save the own template's file name, format, offset, SaveTo and database settings before the copy and restore them afterwards. The tests should check that the text form contains "Template.Format = ftASCII" and a Template.FileName. They should also check that after loading either form, FileName and Format match the file actually loaded.